Two bus tests, the policy test and the event-audience test, each write the service's shipped bus policy into a private system.d folder by repeating the same few lines. I want that setup shared from one place in the test support code, so both tests start a private system bus the same way.

Today BusPolicyTest and EventAudienceTest each build a folder named system.d under the test's TempDir. Each writes PolicyFileText() into a file named after automation::kBusName with ".conf", asserts the write succeeded, and passes the folder to PrivateBus. The support header that already holds OpenBusSocketToEveryone is where I'll put a small inline helper. It takes the TempDir, writes the file and returns the folder path, so each call site becomes a single PrivateBus constructor argument. The header then needs the includes for kBusName and for WriteSystemFile and PolicyFileText.

One catch: gtest's ASSERT macros only work in functions that return void, and this helper returns a string. So the helper discards the write result instead of asserting on it. If the write fails, the bus probably won't load the policy, and the test's next step, which still asserts bus.ok(), is where that would likely show. That weaker check needs a look. No new test is needed; both existing tests should behave as before when run as root.